The test suites have grown overlapping cases, and some are slow. I want them trimmed so each behaviour is pinned in one place, keeping the suite quicker to run and easier to maintain. In the audio thread tests, that means dropping the late-delivering source case.

Today `SourceDeliveringLateIsStillHeard` gives the Output source a 200 ms lag. It runs the audio thread for 3'000 ms with `params(true, false)` and checks the ring. The ring must hold more than 100 frames, more than three quarters of them must peak at 8'000, and the last one must peak at 8'000. That simulated run is long for a unit test. The same clean-up pass folds or drops redundant cases elsewhere. It merges the pre-keyframe audio limit into the first-chunk recorder test, drops the separate co64 threshold test and turns the spill round tests into a table. This test is the audio-thread part of that pass.

I am removing the test outright rather than shortening its run. A shorter run would weaken the three-quarters ratio and barely save time. Before I delete it, I still need to confirm that the keep-up margin and late-delivery path is probably exercised elsewhere, for example by the silent-microphone test or the mixer's own tests. I also need to check whether the fixture's `lag` field is still used once this test is gone. No new assertion replaces it here.